The main window can only really be worked with the mouse. The icon buttons in the two list headers cannot be reached with Tab. A screen reader gets no name for them. The lists themselves answer no command keys. Edit, add, delete, change, preview, start and move all need a click.

Every list command should run from the keyboard with the usual keys: Enter or F2, Insert, Delete, F5, Shift+F5, Ctrl+F5, Ctrl+Up/Down and F7. Tab should visit the header buttons in reading order. The buttons should say their key in their name. The live version's row should stay visible under a high-contrast scheme. This matters for keyboard and screen-reader users.

Today the header buttons are created as owner-drawn BUTTON windows with empty text and without WS_TABSTOP, and the icon is attached with BM_SETIMAGE. The dialog manager therefore skips them when tabbing, and an accessibility client reads no name. The dialog's OnNotify reacts to the command notification only when it comes from IDC_KALVIO_HEADER or IDC_CODESYS_HEADER, so the lists have no path of their own into the commands. The live row is painted with the fixed kLiveRowColour, which ignores a high-contrast scheme.

I want one route into the commands. The header buttons already send a command notification that OnNotify dispatches: verify, then per list. If the lists send the same notification with the list's id as idFrom, OnNotify only has to accept the two list ids as well. Each command then behaves the same from a click or a key, including its refusals. The other way would be to decode key presses in the dialog itself. That would duplicate the modifier handling and the per-list mapping beside the header table. A per-list key table handed over in OnInitDialog, next to the header button tables, keeps the two lists' differing command sets declarative. The CoDeSys list has no New or Start, and there Enter means change rather than edit.

Enter needs care. In a dialog it normally goes to the default button, IDOK. A focused icon button must claim VK_RETURN through WM_GETDLGCODE with DLGC_WANTMESSAGE and press itself on WM_KEYDOWN. The list must do the same, or Enter would close the dialog. The button's window text becomes its name, which is the tooltip text with the key appended, such as "Version wechseln (F5)". The header tests then have to expect that text as both the tooltip and the window string. Under high contrast the live row should take the scheme's COLOR_HIGHLIGHT through the seams::HighContrastOn seam, so the test can switch it. Otherwise it keeps the green tint. Column widths probably have to follow the texts now rather than fixed pixel counts, given the dpi work that comes with this.

For the keyboard test I post WM_KEYDOWN to the focused list, so that it passes the dialog's message loop as a typed key would. Ctrl and Shift only exist in the thread's key state, so I set them with SetKeyboardState before posting. The state persists, so I have to clear it after the last dialog, or later tests would see a stuck modifier. Some keys reorder or delete rows, and the next step must wait until the list actually shows the result. So the expectations use a predicate on a cell's text or on the item count, not just "the main dialog is up".

The keyboard test should run every command once. Enter and F2 open the edit dialog with the right name, and Insert opens the folder picker exactly once. F5 on the live version and Delete on the neutral entry produce the refusal box. Shift+F5 opens the preview. Ctrl+F5 launches workbench.exe and closes the dialog, saving both lists. The registry then shows the moved and forgotten rows.

A second test walks GetNextDlgTabItem from IDC_AUTOSTART and pins the full order. Each header's buttons come left to right before its list, and the disabled fields are skipped. A third test captures the suite list with high contrast off and on, and samples row 0 and row 1 just inside the text columns. It expects the tint or COLOR_HIGHLIGHT for the live row and COLOR_WINDOW for the other.